When a server announces a body larger than the answer size limit and then stops sending after a byte, the API call should fail at once with AnswerTooLarge as soon as the answer's head arrives. It should not hang until the time limit cuts off a body that has stopped coming. A test needs to guard this. The resident-memory helper copied into this test should also be shared with the other tests that measure memory.

The size-limit test already checks that an oversized body ends the call and that the connection is closed, so the next call to "/after" gets its "{}" answer. What it does not check is a length announced up front. I add an "/announced" fault: a 5 MB body with stallAfterBytes set to 1. The length is announced, but almost nothing is delivered. Because the body stalls, counting received bytes can never reach the limit, and only the time limit would end the call. The test therefore tells a head-time check apart from a byte-counting one. The transport probably has to compare the announced length with the limit when the head arrives. I still need to check where the limit is applied there. I put the case after "/after" so the earlier sequence stays as it is.

This file also has its own residentBytes, which reads VmRSS from /proc and returns 0 when it can't. The memory-bound tests for map tiles and video snapshots need the same reading. So I move it into a shared header and include that header here. The shared version returns -1 instead of 0 when the value can't be read, so any caller in this file that compares against 0 needs a look.